The message identifiers that the recipe book store reports are plain integers. A failed save's message, its list of notices and the ids the fake dialogs record can all hold any number. In the tests this means raw literals such as 263 and 308, and casts like int(Str::PictureNotStored). A mistyped number still compiles and reads as meaningless. I want these identifiers to be a distinct type that is compared and listed by name, so "no message" is spelled out too, and a wrong or bare number is caught when building rather than at runtime.

Right now the tests that drive the store and the start-up path compare SaveResult::message against int(Str::PictureNotStored). They compare notices against a QVector<int> and the dialog log's messageIds() against a QList<int>. Two of the expected ids in the invalid-book case are written as the bare numbers 263 and 308. Nothing in that check says that 263 means the book could not be read, or that 308 means the bad copy was kept aside. Lists like QVector<int>{Str::OutsideChangesKept} show that Str converts freely to int, so any integer is accepted wherever a message id is expected.

The cause is that the id travels as an int through SaveResult, the notices vector and the dialog recorder. I plan to make Str a scoped enumeration and carry it as Str all the way through. That means message becomes Str, notices becomes QVector<Str>, and messageIds() returns QList<Str>. The tests then compare against named values with no casts. The magic numbers become Str::BookInvalid and Str::BadBookKeptAs. I am choosing this over keeping int and only adding named constants, because named int constants would still let a stray literal or an unrelated integer slip through.

The awkward case is "no message". One test now checks message against 0 after a save that fails for lack of room. With a scoped type, 0 no longer converts, so that state needs its own value, Str::None. Any code that tests message for truthiness or compares it to 0 probably has to change to compare against Str::None. QCOMPARE also needs Str to be comparable and printable, so I need to confirm how a failing comparison of the enum is shown. The enum probably moves out of resources/strings.h into a header that includes the type and its text lookup, which the tests then include instead. The category list helper appears to stop fetching its "[new category..]" label itself and takes the text as an argument, so callers pass fetchText(Str::NewCategoryEntry). Report and dialog code, and anything that indexes a string table by the id, still needs a look to see where an explicit conversion belongs.

The tests should pin down the exact sequences of named ids that come out of the invalid-book path, the picture failures and the outside-change notices. They should also check that a failure without a message reports Str::None. They already check the message text the dialogs receive, such as the .bad2 name and the native lock path, so the lookup from id to text is still covered.